The Linux USB path works against the simulated cameras, but it falls short of what real machines need. It finds cameras only by a fixed vendor list, and its numbering does not follow the ports. It also gets in its own way when two threads read an idle camera. It has nothing useful to say when another program holds the camera, when a kernel driver owns the interface, when the camera sits on a USB 2 port, or when the kernel's USB memory runs out. It does not survive a fork or a reset that re-enumerates the camera. These gaps should be closed, and each fixed behaviour should be pinned by a test over the emulated bus.

Today the UsbPath fixture builds the emulated bus with default options and opens a channel whose only per-test setting is a unique table name. So every scenario it can express is one camera on port 1 at SuperSpeed. That camera has the simulator's vendor id, no kernel driver and unlimited URB memory. Discovery today probably goes by a vendor list: the simulator's 0x2A5D plus one valid extra taken from an override. Cameras under another vendor id are missed. Order across ports is whatever enumeration yields. I want the fixture able to vary what the front offers. So I keep a UsbFrontOptions member that is passed to CSimUsbFront::Create, and a vendor filter that goes into UsbChannelOptions::vendorId. I also remember the table name.

For discovery I want cameras recognised by their product id on a vendor-class interface with the bulk pair, whatever the vendor. Cameras should be numbered by port as numbers, so port 2 comes before port 10. A vendor filter (what VELTCAM_USB_VID sets) should only narrow the result. A table of cases checks the listed paths against DevicePath for each setup. One follow-up streams from number 0 and checks it is camera 1 on port 2. That shows the numbering reaches the core and is not only in the listing.

Interface claiming is the core of several tests. Two threads hammering ReadFpgaRegister on an idle camera must never fail, and the node must be opened at most once. I'm checking that through NodeOpens. That rules out the naive fix of opening and claiming per request. A second channel stands in for another process. While the first streams, it must still see and open the camera, and its transfer must fail with kErrorBusy. It must print "in use by another program" exactly once across two attempts. Once the first stops, the other must get a pending read that an abort-pipe completes. A kernel driver bound to interface 0 must be set aside rather than refused, and the stream must reject nothing. For these the LIBUSB_ERROR_BUSY, NO_MEM and ACCESS results need driver error codes in the request map.

On a High-Speed port the camera sits on bus 1 with 512-byte packets. It must still stream, and the "USB 2 speed" warning must appear once. Clear-halt must go out only when the status fault actually halts the endpoint. Header timeouts and payload stalls must not trigger it, and the front's ClearHalts counter shows which. With usbfs memory capped at 256 KiB, 128 KiB frames must stream and the peak must stay under the cap. Full frames, whose 512 KiB pieces cannot fit, must stop the transfer without storing a frame. They must print one line naming usbfs_memory_mb and leave no URBs outstanding.

Fork and reset are the risky ones. A child forked after a channel has found the camera must get an empty list and a null Open. It must exit without joining the parent's event thread, while the parent streams 100 frames with nothing rejected. For re-enumeration, the front drops the node on reset and brings it back 300 ms later. SelectDeviceNumber must wait for the camera and come up on the same number. Register reads racing on another thread must not trip over the retired handle. The path handle that asked for the reset must still answer kIoctlResetPort and kIoctlBusSpeed afterwards.

Finally the libusb event thread, which I mean to name "veltcam-usb", should run under the same scheduler class a transfer thread gets after RaiseCurrentThreadToTimeCritical. That is real-time only if permitted, so the test compares against what a fresh thread actually got rather than a fixed policy. It finds the thread through /proc/self/task. That is why the test needs sched.h, filesystem, fstream and the platform Clock header, plus wait and unistd for the fork case.